The end-to-end test that starts the program twice with a dump file each time can leak beyond its sandbox. When the test's runtime folder gets Qt's default permissions, Qt rejects it and uses the shared per-user runtime folder. The test's program then finds a window the user already has open and hands its dumps to it. The test must stay isolated, and it should confirm that isolation.

The test builds a temporary home with config and run folders and points the child's environment at them. XDG_CONFIG_HOME is set, and probably XDG_RUNTIME_DIR points at the run folder. The folder is created with ordinary permissions, though. Qt accepts a runtime folder only if it is private to the owner. Otherwise it warns and falls back to /tmp/runtime-<user>. That is the same place the user's real session uses, so the single-instance channel the program opens or connects to there can be a live window on the user's desktop. The first and second starts would then deliver first.sql and second.sql to that window, not to the test's process.

The fix belongs in the test setup. Before building the environment, I set the run folder to owner read, write and execute only, and assert that the call succeeds. Changing how the program picks its runtime folder would be wrong, because Qt's fallback is reasonable for real users. To pin the isolation down, after the first start has selected its file, I check that the channel socket exists inside the test's run folder. The name is tarnwell-<uid>.socket, so the test needs getuid from unistd.h. Whether InstanceChannel really names its socket that way still needs a look.